The close-while-drawing safety test has two threads closing the same handle. A preview window can only be torn down on the thread that created it, so that race is not realistic. The test should instead race a stop from another thread against close on the owning thread.

Right now each round starts a preview with Tevrin_CallBackPreview on the test thread and waits for a frame. It then spawns a closer thread that calls Tevrin_Close while the test thread also calls it. Afterwards it expects control 6540 under the parent to be gone. Close probably destroys that child window, and Windows only lets the creating thread destroy a window, so a second thread closing is not something a caller can legitimately do. I'll keep the close on the test thread and have the spawned thread call Tevrin_StopPreview on the same handle. Both calls must return 1 whichever wins, the control must be gone, and a fresh Tevrin_CallBackPreview must still succeed after the rounds.

Stopping from another thread opens a case that WaitFrame in the device base class handles badly. A preview can stop between a frame and its wait, leaving the frame event set for a frame that was already taken. Today such a wake returns kNoNewFrame at once, before the time is up. I'll make WaitFrame loop on the time that remains and check errorFlag_ after each wake. It should report kNewFrame only when writeIndex_ differs from lastReadIndex_, and kNoNewFrame when the time runs out or there is no event.